Recovering an NTFS file whose data runs do not cover its whole data size fails only after part of the file has been written, for plain and compressed streams alike. The caller is left with a truncated first part and an error. A damaged compressed record can also claim an enormous sparse region, up to petabytes of compression units, and the copy then walks it one unit at a time and effectively never finishes. I want such files to fail at once, before any byte is written. A large sparse region should be handed on as zeros in one go, however many units it claims.

Today `streamPlain` copies run after run and only compares `remaining` with zero at the very end. `streamCompressed` takes one compression unit at a time from `RunCursor::take(unitBytes)`, sums the real and total bytes of the pieces, and fails with `shortRuns` when an uncompressed or all-sparse unit has fewer bytes than it needs. Either way the error comes once the writer has already received everything before the gap. A further problem is that the compressed loop is strictly per unit. A record whose runs say "sparse" for a petabyte gives about that many divided by the unit size iterations, each writing a unit of zeros, and the volume holds nothing for any of them.

So I need two things. The first is a walk over a compressed stream that folds every whole unit lying inside the current sparse run into a single step. The second is a coverage check that runs in `streamNtfsRuns` after `checkRuns` and before the `StreamWriter` is made, so a failure leaves no output behind. I will put the walk in a `UnitWalk` class that both the check and `streamCompressed` use. The check then costs about as much as the stream's real structure, not its claimed size. To support this, `RunCursor` gets `sparseAhead()`, the bytes left in the current run when it is sparse, and `skip()`. `skip()` and `take()` go through a shared `advance()` that guards `index_` against the end of the list.

I considered running the stream twice, once into a null sink. That would read and decompress everything twice. It is also unnecessary, because whether a stored or sparse unit runs out early is decided by the runs alone. Compressed units are different: they only fail inside `decompressLznt1`, and that cannot be known ahead without reading. So the step's `runsEndEarly()` is limited to units that are not compressed, meaning `stored` is zero or equal to `covered`. For plain streams the check just sums `min(run.length, dataSize - held)` and reports `held` against `dataSize`. The trailing check in `streamPlain` then goes away. In `streamCompressed` I keep the per-step check as a guard for that function on its own.

Edge cases come next. A hole step covers `units * unitBytes`, a whole multiple, so later steps stay aligned to unit boundaries in the stream. Its `wanted` is the smaller of `covered` and what is left of the data size, since the data may end inside the hole. When the sparse remainder is shorter than one unit, `units` is zero and the step falls back to `take`. That gives the mixed stored-plus-sparse layout of a compressed unit, or a short sparse tail. For a failing step, the reported position is `step.start + step.covered`, matching what the old loop reported as `unitStart + total`.

A hole step goes to `out.zeros(step.wanted)` in one call, so a huge hole becomes one large request to the writer. I still need to look at how `StreamWriter` turns zeros into a skip on the output file. The output file's skip already maps an over-large seek to EFBIG. Progress reporting on the output side is told the skipped bytes, so a big hole shows up as one progress jump.

Tests should cover several cases. A plain stream whose runs stop short must fail with the sink untouched. A compressed stream with a short stored unit after some good units must also fail before anything reaches the sink. A compressed record claiming a vast sparse run must finish quickly and produce one zeros request of the right length. The data size ending inside a hole must give exactly the data size. A unit that is partly sparse and shorter than a unit must still decompress as before, and the error position text must be kept.